In the ServerSetTest test that checks a restore waits when another program is writing, the ASSERT_TRUE around the backup call is wrapped differently from the project's formatter style. Reflow it to match the formatter so the file formats cleanly, without changing what the test checks.

Right now the ASSERT_TRUE in ARestoreWaitsShownForAnotherProgramsWrite breaks right after the opening parenthesis. It then puts the conditional on its own lines: one branch calls backUpFromGuide when the set is logged in, and the other calls backUpAccountSet for the 100002 account set. The streamed prompt.last() message comes after. The logic is fine. Only the layout is off: the formatter probably wants the condition to start on the same line as the macro, with the colon branch lined up under the question mark. So this is a whitespace-only reflow. The condition, both calls with their arguments, and the failure message all stay exactly as they are.

I'm not rewriting it as an if/else or pulling the result into a local variable. That would change how the failure is reported and touch more than the formatting issue needs. No other code has to change. Because there is no change in behaviour, no new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.